With the raw RSA PKCS#1 v1.5 mechanism, C_Sign and C_SignFinal can hand back a signature over bytes other than the ones the caller passed. The core library cuts an input that starts with a known DigestInfo down to its hash and drops whatever follows. The token wraps a bare hash in the DigestInfo its length names. The caller still believes its exact bytes were signed. Signing should refuse any input that would not be signed exactly as given. C_Verify with this mechanism should check against the block the token actually signs, so that signatures over a bare hash verify.

Today, for CKM_RSA_PKCS, C_Sign checks only the length limit before building the input, and C_SignFinal passes the accumulated `session.data` straight to `signOnToken`. Nothing looks at what the bytes are. Two things then happen outside this module. The core library treats an input that begins with one of the DigestInfo prefixes it knows as that digest: it keeps the hash and discards any trailing bytes. The token wraps a bare hash in the DigestInfo its length implies. Only a whole DigestInfo (prefix plus hash, nothing more) reaches the token and comes back as a signature over the same bytes. A DigestInfo with extra bytes after it is signed as something else, and nothing tells the caller. On the verify side, `verifyInput` calls `rsaPkcs1BlockHolds` on the caller's raw bytes. That is wrong whenever the token wrapped a bare hash, so a correct signature over a hash fails to verify.

The other PKCS#1 and hashing mechanisms build their input themselves through `inputOf`, so I limit the new check to CKM_RSA_PKCS and return CKR_OK for everything else. I put the rules in their own unit, `rsaPkcsSignedBlock` and `rsaPkcsExpectedBlock`, so sign and verify share one definition of which block gets signed. I considered reproducing the core's reduction silently and signing anyway. I prefer to refuse: the caller asked for a signature over exact bytes, and a signature over different bytes is worse than an error. The refusal is logged with the byte count and ends the operation through `endOperation`, just as the length-range failure does. It happens before `inputOf` or the token is reached, so no PIN is used. The SignFinal path needs the same check on `session.data` before `signOnToken`.

The edge cases follow from the core's rules. A bare hash of a length the token recognises is accepted and verified against its DigestInfo-wrapped form. A whole DigestInfo is accepted and verified as it stands. A known prefix followed by more bytes than the hash it announces must be refused. What the helper does with inputs that are neither a hash nor a DigestInfo still needs a careful look against what the token really does with them. The return code on refusal is whatever the helper yields, and I should confirm it is a sensible data error.

For tests, the fake core now applies the same DigestInfo reduction before signing and records `lastSignInput`, which `reset` clears. Tests should cover these cases:
- A DigestInfo with trailing bytes is refused through C_Sign and through C_SignUpdate/C_SignFinal, and no sign input is recorded.
- A bare SHA-256 hash and a whole DigestInfo both sign.
- The resulting signatures verify through C_Verify.
- After a refusal the operation is over.